Instruments can hold OPC items, but they never actually act on them. Values arriving from the server are not written into the bound properties, and property changes are not sent back to the server. Today the item manager is built with no new-data handler at all. Instruments should work as real data-linked controls, so that a value received from the server updates the instrument's property. A change made locally should reach the server, without an incoming value being echoed back out. Items should also be disconnected cleanly when an instrument is destroyed.

Right now TiVCLComponent's constructor builds opcItems_ with an inline Callbacks struct. That struct sets isDesigning and propertyKind (through the free GetPropertyKind), but newData is nullptr. As a result, an item's new data goes nowhere. The manager's Callbacks is also gaining isLoading, setErrorFlag and a post hook that runs deliveries on the owner's thread. Adding all of them inline in the constructor initializer would be unwieldy. So I will build them in a private DataLinkCallbacks() method instead. It starts the main-thread queue and wires newData to a new ApplyOPCData.

The whole data-link side (ApplyOPCData, DataLinkWrite, SetPropertyFromVariant, the member GetPropertyKind) gets its own source file. That file will also take DataLinkApply, ReadOPCItems and WriteOPCItems. This one then keeps just the lock, timer, bounds and stream-property registration, and no longer needs PropertyFile.h.

The destructor is the subtle part. Items may post deliveries or call back into the owner while they disconnect. So opcItems_.Clear() has to run first, before timer_.Stop() and lock_.BeginDestroying(), while the instrument is still whole.

Tests should pin down the following. A good-quality value lands in the named property. A bad-quality value does not, though OnNewOPCData still fires. The handler is skipped for an item with an empty PropertyName. While opcWriting_ is set, DataLinkWrite clears the flag and returns false. Destroying an instrument that has live items does not touch a half-destroyed object.